The settings-file class is still called cIni. That is a cryptic, Hungarian-style name and it doesn't match how the rest of the codebase names its types. Give it a descriptive name at every use site, including the window-size storage, the whois form, the registry commands and the tests. Behaviour must stay exactly the same.

The class that reads and writes dq.ini in a given folder is currently named cIni. Its constructor takes a folder, and its default argument is AppDir(). LoadIni returns the stored value or the caller's default, and SaveIni changes or adds a single line. The only thing wrong is the name: the "c" prefix carries no meaning, and "Ini" alone doesn't say that the object is a small store bound to one folder. I'm renaming it to IniStore. I'm keeping LoadIni, SaveIni and IniPath as they are so the change is limited to the type name. I considered renaming the methods too, but that would spread the change further for little gain.

Every place that names the type needs updating. That covers the header declaration, the out-of-line definitions, StoredWindowSize, frmWhois, RegistryCommands, the ini unit tests and the folder-selection test. I'll grep for anything else that still uses cIni. No test needs new behaviour. The existing tests already cover reads, writes, trailing separators and atomic writes, and they should pass unchanged once they use the new name.